The map drawing tests spend most of their length building fixtures by hand. Each faction takes four lines of setup and each unit five or six. The three feature icons are configured with six near-identical calls. Because of this, the facts a test depends on are hard to see: which faction a unit belongs to, how many men it has, and which turn it was seen. I want these tests shortened so that each fixture fits on one line and reads as data. Every test must keep checking exactly what it checks today, with the same numbers, colours and turns.

Today the fixture class already has helpers for cells and frames, but nothing for factions or units. So TroopMarksFromZoomThreeStaleOnesDotted, PassagesOnSolidUnderworldCellsAndTheDoneCross and BufferedDrawingShowsTheSamePictureWhileScrolling each build objects the long way. They call std::make_unique, then set Number, Faction, Troops and Turn one field at a time, then add the object. The troop test even loops over faction numbers with a ternary to pick colours, which hides the two colours inside a condition. FeatureIconsFollowTheirSwitches sets style 1 and a colour for gate, shaft and other in six separate calls.

I'll add two small members to the fixture. The first adds a faction by number with an optional colour. I use std::optional rather than a sentinel value, because any int32 could be a real colour, and the scrolling test wants a faction whose Colour is left at its default, just as it is now. The second is a static function that returns a unit from number, faction, men and turn. Men and turn default to zero. A troop entry {0, men} is pushed only when men is positive, because the done-cross and scrolling tests build units with empty Troops, and that must stay so. Returning a unique_ptr rather than adding the unit itself lets the same helper feed both cell.Units and map.UnitFileList.

One behavioural detail needs care. Those two tests never set Turn, and the helper now writes Turn = 0 explicitly. That only keeps them identical if TUnit's Turn already starts at zero, so I need to check its default before relying on it. Another detail is the done record. Today OrdersDone is set before the unit is added to UnitFileList. With the helper I set it afterwards through the pointer Add returns. That is equivalent only if Add hands back the stored object and keys nothing on OrdersDone at insertion. It probably keys on the unit number, but I should confirm that too.

For the icons, a range-for over a braced list of pairs collapses the six calls into one loop. I should write the colours as 0xFF and 0xFF00, which are the same values as 0x0000FF and 0x00FF00. The expectations below the loop still read red, green and blue channels from the drawn image, which is what pins the BGR-versus-RGB handling. Keeping those literals exact matters more than how they look. The list elements deduce as std::pair<int, int>, which should convert cleanly into the style and colour setters. The faction helper also needs <optional> included at the top.

I'm not touching the drawing code itself, and none of the expectations change. The units keep their numbers: 11 and 12 in the troop test, 21 in the done-cross test, and x * 1000 + y in the scrolling grid. The current unit keeps 50 men at turn 9 and the stale one keeps 5 men at turn 7. Factions 3 and 4 keep green and magenta. A short comment marking unit 12 as stale preserves the meaning the old variable name carried.

The real test of this refactor is that all four tests still pass unchanged, and especially that zoom 2 still shows no troop marks while 3 and 6 do, and that the stale unit still draws dotted. If any pixel expectation moves, the cause will be a field the helper now sets differently, most likely Turn or Troops. I would go back to those defaults rather than adjust the expectation.